When another program is busy writing a settings store, it releases and retakes the lock file after each write. Our polling rarely catches the lock free, so a change to the same store runs out its bounded wait and fails with "being changed by another program", even though the other writer is making progress. Two programs writing at once should both finish. We also need a test that reproduces a busy writer.

In the test helpers, LockHolder forks a child that opens the lock file beside the settings file. The child takes flock(LOCK_EX), reports success through a pipe, sleeps for the given seconds and exits. That only models a hung or stopped holder, which is the case FileLock's bounded poll is meant to give up on. It cannot model the case we now care about: a live writer that drops the lock briefly between writes. I want a second mode, Holding::Busy, selected by a constructor argument that defaults to the current still behaviour so existing tests keep working. In busy mode the child loops until its seconds run out. Each turn it touches the target file's timestamps with utimensat, standing in for a write, waits about 5 ms, then unlocks and at once relocks.

Touching the file matters because FileLock now probably tells a busy holder from a stuck one by watching the target's inode, size and mtime. Each change there extends the deadline, up to an overall cap. The gap after the unlock is tiny, so the poller almost never wins the race, which is the unfairness the test has to reproduce. The new test, busyWriterIsWaitedFor, holds the store busy for 7 seconds. It should show that setValue returns Success and that the value can be read back afterwards, not an error.